findOptimalDischarge can loop forever on some slow clocks: once the walk from the jump comes back to its start, it can jump again and repeat the same device times. Very large clock rates can also overflow 32-bit arithmetic. Every search should end, unsupported clocks should be refused cleanly, and the header should state this contract.

Right now the function rejects only clocks below 1. It forces the step to at least 1 for clocks below 4, which is why clock 2 still walks down from 155. A clock of 40 measures nothing. For slow clocks the search can jump up, for clock 4 from 155 to 600. The walk after that jump passes the start again, and nothing stops it from jumping there a second time, so the device times repeat for ever. The products t * p and 100 * p are computed in 32 bits, which can overflow for a large clockRate.

I will define the search only for clocks 4 to 28 and refuse anything else without measuring. The failure time is worked out in 64 bits and clamped to 32 bits. I will not keep stretching the step. Instead, a flag allows the jump only once, and an iteration cap guards against any walk that does not come down. The header comment has to describe the refused range, the clamp and the single jump. Tests should check that clocks 5 and 12 jump only once, then accept the start on the way back down. A runaway guard should make a hang show up as -1. The old clock-2 and clock-40 cases need to be replaced.